When two copies of the game run at once, changing one comfort option in one copy (volume, symbols, zoom, key repeat, language) rewrites every other comfort option from that copy's stale memory. A change made in the other copy is silently undone. Even taking a choice back, such as Cancel in the volume dialog, still writes everything. Key bindings behave the same way. Only what the player actually changed should be written, so each copy's changes survive. When settings cannot be saved, the player should also be told why, not left unaware that the choice won't last.

At present SaveComfortOptions takes only the current ComfortOptions and writes all seven Setup values in one WriteAll. The one exception is Zoom, which is skipped while it is still 0, so each start picks the largest zoom that fits. The whole set comes from whatever this instance loaded at startup. A second instance that has since changed Volume gets overwritten with the old value as soon as the first instance toggles Symbols. A RegistryError is swallowed, so the player never hears that nothing was stored.

I'll make the save take both before and after and write only the keys whose values differ. Re-reading the store and merging would still let stale values win. The caller knows exactly which field the player touched, so the diff is the real intent. Zoom keeps its rule: it is written only when it changed and is nonzero. If nothing differs, WriteAll is not called at all, so a cancelled dialog leaves the file byte-for-byte as it was. The function stays noexcept. Instead of swallowing errors, it returns the reason as an optional string, catching RegistryError and also std::exception in general, since building the vector can throw.

Every caller must capture `before` prior to mutating comfort_. In the main window that means SetSymbols, SetVolume, SetLanguage and SetKeyRepeat, sharing one helper that shows an error dialog on failure. WindowPlacement::SetZoom needs a failure callback wired from the main window. SaveKeyBindings gets a before/after form for the same reason, with ChooseBindings passing the router's current bindings.

Tests should run two stores on one file. One instance changes volume while the other changes symbols and zoom, and a reread must show all three. Saving with identical before and after must leave the file unchanged and never introduce an untouched key like OwnKeyRepeat.